The builder that produces signature files, the one the signing service itself relies on, lives in the test kit alongside the test-only PKI helpers. So the signing service depends on test code, and nothing at the package level separates helpers that ship from helpers that only tests need. I want the signature-file builder and its related helpers to live in their own library, away from test utilities. The fuzz seed generator, end-to-end tests and unit tests should keep producing exactly the same signature files as today, with no change in behaviour.

The fuzz seed generator includes the signature-file builder header from the test kit. It calls its functions through the testkit namespace: SignerInfoOf, SignedDataOf, ChunkSignerAttribute, NestedSignatureAttribute, BuildEnvelope, ArmorPem and BuildSignFile. The comment in WriteSignatureSeeds explains why that matters. The "service-rsa-chunk" seed is described as "the service's own form, made by the builder the signing service uses." So this builder is not a test fixture. It is the code that produces real signature files, and it is filed under testkit next to test_pki.h, which really is test-only.

The fix is to give the builder its own home, signkit. The header becomes signkit/signfile_builder.h and its functions go into a signkit namespace. I could have left the functions where they are and only re-exported them, or kept a forwarding header in testkit. Either way the dependency direction stays muddled, because anything that wants the builder still appears to pull in the test kit. Renaming outright is cleaner. There are not many call sites: this seed generator, the end-to-end verify program test, the show test, and a test that builds oversized nested and wide signatures. Each is a mechanical swap of testkit:: for signkit::. The PKI helpers in testkit/test_pki.h stay where they are, because Issued, the key material and the certificate chains are genuinely test scaffolding. The builder only takes them as arguments.

A few spots need care. In main, WriteResponseSeeds calls BuildSignFile through the fully qualified tolvex::testkit:: form, unlike the shorter testkit:: calls elsewhere in the file, though a plain search for testkit:: still finds it. The show test also uses the SignerSpec type, SignerOf and BuildSignerInfo. Those move too, so the type name changes in declarations as well as in calls. Beyond the C++ sources, the build rules probably still list the builder's sources under the test-kit target. A new library target has to own them, and the fuzz, e2e and unit test targets have to depend on it. The signing service's own target should then depend on that library instead of the test kit. That still needs a look, but it is really the point of the change.

Nothing about the encoding should change. The output for nested signature attributes, chunk signer attributes, envelopes and PEM armoring must stay exactly the same. The "\x01"-prefixed show inputs and the per-name .pem and .der seeds must also keep the same bytes and paths. Because I am only moving and renaming, I do not expect any difference, but the seeds are the easiest place for one to show up.

For testing, the existing suites already pin the behaviour down. The e2e verify tests check exact output text for nested, untrusted and broken signatures. The show tests check levels, certificates and where a malformed file broke. The nested and wide stress builders exercise the limits. If those pass unchanged after the rename, the move is faithful. It is also worth regenerating the fuzz seeds and confirming the files match the previous output byte for byte. Finally, a build check should confirm that nothing outside tests still reaches into testkit for the builder.